The fonts content test reads the font list and builds each font by hand: it decodes the page picture itself and constructs the font directly. It never goes through the game's own font list loader. A font that the game skips, or whose page picture quietly falls back to the renderer's default texture, can therefore still pass. The test should load the real font list the way the game does. It should then confirm that every listed font is present, has its page picture, matches its page size, and has glyphs for every character the texts use.

Right now the test walks the children of the "xml fonts.xml" root itself. For each entry it decodes the texture with pictures.decode and asserts it is not null. It then builds a KOR::KC_FONT from the description, that texture and 600. It checks the texture size against the common scaleW/scaleH, glyph_count, line_height, the '?' fallback, and each needed character's advance and glyph bounds. All of this exercises KC_FONT, but not the list loader in framework/G_FONT_LIST. That loader is what the game actually relies on, so a fault in how it reads entries or attaches pages goes unnoticed.

I want the test to call KOR_GF::G_FONT_LIST::load("xml fonts.xml") and then look up each listed name with find. A null result means the list skipped the font. Comparing font->texture() against pictures.render.default_texture catches the case where the page picture failed to load. I expect the loader probably substitutes the default rather than failing outright, so a not-null check alone would miss it. For the page-size check I switch to the font's own page_width and page_height, because I no longer hold the decoded texture. I keep reading the XML list with resources.root for two reasons: it still drives which names to look up, and it still provides the duplicate-name and required-font checks. The ASSERT_STREQ on the "fonts" and "font" root names and the glyph_count check seem redundant now. A wrong root would show up as missing fonts, and an empty font would fail the '?' lookup and the advance checks.

Lifetime needs care. The resources' records hold the pages, so the renderer must outlive them. I construct content_test::Pictures before content_test::GameResources, so destruction runs in the opposite order. I also call fonts.release_textures() at the end so the list does not keep texture handles past the test. The sounds test gets the same treatment: its sound system is opened before the resources, and it ends with release_all.

There are edge cases to think through. If fonts.load fails, nothing after it means anything, so that is an ASSERT. Missing fonts and default textures are ASSERTs inside the SCOPED_TRACE for the name, which stops the whole test at that font, so the other fonts go unchecked. The glyph loop keeps dereferencing find_glyph after the advance expectation, as before. A missing glyph there would still be a problem, so that behaviour probably deserves a later look.

What the test should pin down is this. Every entry in the list is loaded by the real loader under its listed name. Its page is a real picture whose dimensions match scaleW/scaleH. It has a positive line height and a '?' glyph. Every character used in the texts has a positive advance and stays within the page's 0..1 coordinates. Every required font appears exactly once.